Large tables in the JSON viewer take too long to build and use too much memory. Every grid row, and every row collected for a flat table, holds its own small vector. The viewer needs to build and release big tables faster without allocating once per row.

Right now this header types the grid cells as TUnicodeRows, which is a vector of per-row vectors of u16string. It also types a flat table's collected values as TStringListArray, which is a vector of TRowKeyList, one list per row. Each row therefore costs at least one heap allocation, and releasing the table means tearing down thousands of small vectors. I want both to live in single buffers. The cell texts move to their own type in viewer/UnicodeRows.h, and this header includes it. It offers Reserve, AddRow and SetText, so BuildTable can append rows rather than resize and assign them. The flat collection becomes one TRowKeyList of values plus a list of row ends. That makes TStringListArray unused, so I drop it and reword the TRowKeyList comment to say it spans all rows.

Other code has to follow. CollectFlatTable appends into out.values, records each row's end in out.rowEnds, and reserves space from the first row's size. The hint in Append can no longer come from list.size(), because that now counts every earlier row as well. It becomes the previous entry's key index plus one. The kind-2 check walks index ranges, and seenInRow holds size_t with SIZE_MAX as the unseen mark. Release now assigns an empty value rather than swapping, which probably suits the new cell type. I still need to look at every other user of FCells and of the old row vectors. Tests should check that a flat table's row boundaries and kind detection are unchanged, including rows of different lengths and repeated key paths. They should also check that the cell texts read back correctly for an empty table, a scalar value, an array of objects with missing members, and an object table.